The active-set working set cannot say how to move so that one chosen row leaves its constraint while every other row in the set stays tight. The solver needs this direction, with bound variables held exactly, to drop a constraint cleanly without drifting off the others.

Today the working set can solve R t = ... through solveR. It can solve R' y = e_c through solveRTransposedUnit, and it can compute multipliers. Nothing builds the actual step for releasing row c. To build it I take y = R^-T e_c and form p = Q1 y by summing column(i) weighted by y[i] over the set's size(). The result satisfies a_i . p = 0 for every other row i and a_c . p = |a_c|, which is the rate I want to state in the header.

Floating-point error leaves small nonzero entries in variables pinned by the other rows' simple bounds. So I zero p at _rows.bound(_w[i]) for every i other than c whose bound index is nonnegative. This keeps those variables exactly fixed. The entry for c's own bound stays as it is. I reuse the mutable _faceWork scratch instead of adding another buffer. That is fine because leavingMove and projectOnFace never run at the same time, and the comment on _faceWork should say it now serves both.

A test should check a_c . p against |a_c|, check that a_i . p is near zero, and check that bound-variable entries are exactly zero.